The export engine reports progress by passing display strings ("Exporting...", "Idle") that it looks up itself. Every front end then gets those same words. The terminal front end even has to recognise "Idle" by its text. The engine should report only what it is doing, and each front end (Qt dialog, command line) should choose its own wording.

Right now ExportRun::Convert and Finish call LoadStringText(IDS_EXPORTING) and LoadStringText(IDS_IDLE) and pass the result to ProgressReporter::SetText. That means the engine depends on the string table. QtProgressReporter emits whatever string it receives. TerminalProgress keeps the text unless it is empty or equal to "Idle", which ties its behaviour to a literal display string. I want to replace SetText in the interface with SetState, which takes a small enum with Idle and Exporting, so the engine never touches text. Passing string IDs through instead would still leave the engine owning UI resources, so I am not doing that.

On the Qt side, SetState maps Exporting to IDS_EXPORTING and anything else to IDS_IDLE, then loads the text through the UI's own LoadUiText. Every caller that uses LoadStringText in the dialog, prompts and app identity switches to LoadUiText as well. TerminalProgress records "Exporting..." only for Exporting and ignores Idle, so its line keeps the last state after the run ends. The tests should check that the Qt reporter emits both texts in order, and that the CLI label test still prints the exporting status.